The functions that load a file into one side of the merge report their outcome as plain integers, and they disagree on what the numbers mean. Loading a side, opening one and loading a dropped file give -1 for failure and 0 for success. Loading by name gives 1 for success and 0 for failure, so 0 means opposite things depending on which function a caller uses. This makes callers easy to get wrong without any warning. Every load path should report "loaded" or "not loaded" the same way, with a result that callers cannot misread as a number.

Right now `LoadSide` returns -1 when `ReadFile` fails and 0 after `InstallSide`. `OpenSide` returns -1 when `ChooseFileToOpen` is cancelled and otherwise passes through `LoadSide`'s value. `LoadDropped` returns -1 when `DroppedFileToLoad` yields nothing. `LoadByName` does something else: it turns `LoadSide`'s 0 into 1 and anything else into 0, and it returns 0 when the name is missing and no directory is given. So 0 means success from three functions and failure from the fourth. That is the cause of the confusion. Nothing enforces either convention.

I'll give all four functions a two-valued scoped enum, `LoadResult`, with `Loaded` and `NotLoaded`. Once they share one type, `LoadByName` can return `LoadSide`'s result directly instead of re-mapping it. I could just normalise the ints to a single convention, but that would still let `if (LoadByName(...))` or `== 0` checks compile against the wrong meaning. An `enum class` doesn't convert to bool or int, so every caller that still compares numbers stops compiling and has to be looked at. I want that. The wider codebase is already moving this way, with `ProduceResult`, `UnattendedSave` and `Choice::None`, so this fits. I'm not splitting "cancelled" from "read failed". Both were -1 before and both become `NotLoaded`, so behaviour stays the same.

Edge cases in `LoadByName`: a missing name with an empty directory still returns not-loaded without calling `LoadSide`. The directory join still adds a '/' only when `directory.back()` isn't already one. A read failure on either the direct name or the joined path now comes back as `NotLoaded`, which matches the old 0 there.

Beyond this file, `LoadResult` needs a definition in the shared header, and the declarations there must change to match. Every caller of these four functions has to compare against the enum. That matters most for callers of `LoadByName`, whose success value flips from 1 to `Loaded`, and I'll check each one carefully. Marking the declarations `[[nodiscard]]` would probably help, as the unattended-save function does. Tests should check the following. An existing name gives `Loaded`. A missing name with an empty directory gives `NotLoaded`. A name found via the directory gives `Loaded`, with and without a trailing slash. An unreadable file gives `NotLoaded`. A dropped list with no loadable entry gives `NotLoaded`.